Two data-maintenance problems need fixing. When a restore is refused, the Chinese advice to the shop has the database engine's English error text tacked onto it. Nobody at the counter can act on that text. A backup file whose header is intact but whose next page is garbage should be refused as damaged, with the same wording as any other corrupt file. Initializing the data currently empties sales, stock-in/out, purchase and stock tables but keeps returns, signed-bill collections and supplier payments. Those kept records then point at sales and documents that no longer exist. Initialization should clear them too, and the audit trail should stay intact.

Today the restore-refusal test only checks that the refusal text starts with the expected advice, for example "所选文件“%1”已经损坏，数据没有恢复。". That loose check allows whatever follows the advice, and in practice the engine's own message is appended after it. I want the shop to see the advice and nothing else. So the check becomes an exact comparison of `r.text()` against the formatted message, with the native-separator path filled in. The refusal code itself probably builds its text by concatenating the engine error. That needs a look, and the engine detail should go to a log rather than the dialog if it is kept at all.

The existing "corrupt" case uses a helper that makes a copy failing the integrity check. That does not cover a file the engine happily opens and then chokes on. For the new "malformed" case I take a real backup and keep its first 100 bytes, so the header still identifies it as a database. I then overwrite the next 400 bytes with 0x5a, which lands on the schema page. Depending on where the restore probes, the engine may fail while reading the table list, not during an integrity check. The restore path must map that failure to the same "已经损坏" advice, not to "不是本系统的数据文件" or a raw engine error. Whatever classification the restore code does needs checking so that an error raised while merely reading the schema counts as corruption. The usual post-conditions still apply: the live data.mdb digest is unchanged and the database stays open.

Initialization is the second part. `initializedTables()` currently lists 销售明细表, 入库明细表, 出库明细表, 采购进货主表 and 库存总表. The problem is that 退货记录 and 签单收款记录 are keyed by 销售单号, and 付款记录 carries a 货单编号 into 采购进货主表. After an initialization these records refer to sales and documents that are gone. Stale returns and collections would also distort any later day summary or debt figure. One alternative is to delete only the dependent rows whose parent is missing. But initialization means starting the books afresh, and a payment recorded against no document (a prepayment, say) would be an odd survivor. So I clear those three tables wholesale, and the list becomes 销售明细表, 退货记录, 签单收款记录, 入库明细表, 出库明细表, 采购进货主表, 付款记录, 库存总表.

操作日志 must not be on that list. The existing test already walks `shopTables()` and requires every table not emptied to keep its row count, except the audit trail, which gains the initialization, with the newest 事件类型 being `kAuditInitialization`. Updating the expected list keeps that test honest for the wider set.

I also want a test that reads like a real day, rather than relying on the table list alone. It records a cash sale and its return, a signed-bill sale (签单人 王芳) collected in cash, and a 入库 document from 华联食品批发 with a payment against it. It writes audit events for the return, the bill collection and the supplier payment, then initializes. Afterwards all five record tables must count zero. The trail, read in 编号 order, must be exactly those three events followed by the initialization event, so nothing is lost or reordered. One timestamp and one amount of 3 are reused throughout to keep the fixture small.

Elsewhere, the backup/restore dialog test's expectation for a non-database file becomes an exact string too. Any other caller that appends engine text to refusals, or that relies on these three tables surviving initialization, still needs a look.